The trailing comments in the server header drift from how the project's formatter lays them out. In ServerOptions and CachedDir the columns are padded inconsistently. The header should match what the formatter produces, so that formatting runs leave it untouched and real changes are not buried in whitespace noise.

Today the trailing comment on ServerOptions::seed sits after several spaces. In CachedDir, the comments on mtime, settled and items are aligned one column further right than the longest member needs. Other headers and sources in the project are being brought in line with the same formatting at the same time. There, long signatures and conditions are joined onto single lines up to a wider limit, and runs of trailing comments are aligned to a single column. So the cause is probably a formatter setting, such as column limit or comment alignment, rather than anything in this file's logic.

I only adjust whitespace. The seed comment takes the usual two-space gap. The three CachedDir comments align two spaces after the items declaration, the longest line in the run. The listing member has no comment, so it stays as it is. I am not hand-tuning alignment any other way, because the next formatting run would just undo it. Nothing behavioural changes, so there is no test to write. The useful check is that running the formatter over the file afterwards produces no changes and that it still compiles.